The Preferences item in the game's main window does nothing today: choosing it opens no dialog, so a player cannot change tool, sound or layout settings from inside the game. Choosing it should bring up the preferences dialog. After the player saves, the new tool and sound settings should take effect at once. If a puzzle is open, the open puzzle windows should pick up the new settings and move to their places. The player should also be able either to keep the current window arrangement and square sizes as a custom layout or to return to the default layout.

Right now Preferences1Click is an empty body, so the menu item is dead. The preferences dialog itself exists as TVlqGamePrefForm, and it is being created at startup with the main window as its owner, reachable through TVlqGamePrefForm::instance(). What this window lacks is the handler that shows it and then carries out what was saved. Everything else the handler needs already exists here: ReadToolSettings re-reads the tools and sounds, and each document form (grid, title, clue) has ReadSettings and PlaceWindow, which AutoArrange1Click already calls.

I plan to run the dialog modally and do nothing unless exec returns Accepted. I also guard against instance() returning null, in case startup did not create the dialog. After a save, ReadToolSettings runs in every case. The layout part only makes sense with a puzzle open. I use Save1->isEnabled() as the test for that, since Save is only available when there is a document. With a puzzle open, I store the layout and then have each existing form re-read its settings and re-place itself. The grid also gets an update() so that a changed square size repaints. I wrap each form's block in its own guarded call, as AutoArrange1Click does, so that one failing window does not stop the others.

Storing the layout gets its own member, SaveLayout(bool custom), driven by the dialog's SaveAllChk. Keeping it separate from the click handler keeps the handler readable, and it gives a single testable place for the rules. When custom is set, the rules are these:
- Write ScreenSquare and AuthorTitleSquare from the sizes in use, but only when they are positive, so that an unset size never overwrites a good stored value.
- Write the grid bounds whenever the grid form exists.
- Write the title, clue and solve bounds only for windows that are visible, so a hidden window keeps its earlier stored place rather than recording a stale geometry.

When custom is not set, the player is asking for the default arrangement. Both square sizes go back to defaultSquareSize, including the live gridSquareSize, so that the following ReadSettings and PlaceWindow calls rebuild at the default size. The four stored bounds are emptied so that PlaceWindow falls back to its default placement. An alternative would be to leave the old bounds in place and only stop writing new ones, but then unticking would never restore the default, which defeats the point of the option.

Geometry needs some care. The grid, title and clue forms live in QMdiSubWindow frames, so their position in the MDI area is the frame's geometry, not the inner widget's. A small helper prefers the frame and uses the widget only when there is no frame. The solve form is a separate top-level window, so its frameGeometry is what gets stored. Another small helper passes a QRect to TVlqProcs::WriteBounds as x, y, width and height. The setting names for clearing come from each Bounds entry's name, which is a string view, so they are converted with their explicit size.

New includes are needed: QCheckBox for SaveAllChk, TVlqProcs, the pref form and the solve form. The header needs the SaveLayout declaration.

A test should cover these cases. Cancelling the dialog changes nothing. With no puzzle open, only the tool settings are re-read. With custom set, the stored squares and bounds match the frames, and hidden windows are skipped. Without custom, the squares equal the default and all four bounds are empty strings, and the windows then return to their default places.